Tracks that carry stored ReplayGain loudness information play at their raw level, so volume jumps from one file to the next. The player should apply each local file's stored levelling when playback starts and keep it in effect when Boost is toggled. Streams and files without the information should play at their normal level.

Today the DSP filter's chain is amplifier then equalizer, and the amplifier only serves Boost. `SetBoost` enables it and sets volume to twice `kUnityGain` when Boost is on, and disables it otherwise. Nothing carries a per-medium gain, so the chain has no way to level loudness. I'll fold levelling into the same amplifier rather than add a third chain item. The volume becomes (2 or 1) × replayGain × `kUnityGain`, rounded with `lround`. The amplifier is enabled only when that result differs from unity. That way an untagged file with Boost off leaves the chain untouched, just as it does now.

`ConfigureAudioChain` and `ApplyBoost` both take a linear `replayGain` defaulting to 1.0, so other callers keep today's behaviour. The player has to remember the factor in a member, because a later Boost toggle otherwise resets the amplifier to Boost alone. It computes the factor from the file name at start and sets it to 1.0 for streams. Tests should pin down four cases: unity gain with Boost off leaves the amplifier disabled, a factor of 0.5 combined with Boost lands exactly back at unity and disables it, rounding is applied, and toggling Boost keeps the stored factor.